The checker's chat preview shows which emoji codes stay plain text, but not why. When permission groups are the cause, the user has to work it out alone. Three such causes are UsePermissions without a matching PermissionsGroups entry, a pack whose Groups leave the preview player out, and a group name that differs only in letter case. A misspelled --group also passes silently and changes nothing. The checker should explain, for each code left as text, when groups are why. It should warn about a --group that no file uses, and about group names with blanks or case slips. A finding about the server folder's name should come before the missing-file findings it causes.

Today the checker delivers each preview line through the real chat hook and records only the text sent and the text received. If a code such as :e: comes back unchanged, nothing says whether the name is wrong, the texture is missing, or permission groups kept the player out. Groups are the hardest of these to see. The plugin matches group names exactly, so "VIP" and "Vip" are two groups, and so are "Admins" and "Admins ". A --group option that names a group no file uses leaves the preview just as it would be without it, with no sign that it did nothing.

For each preview I want to return a list of reasons alongside the received text. I will index every emoji from AllEmoji by name and note where each name's :name: first appears in the received text. Then I sort by that position so the reasons read in the order the codes appear. For each code, UsePermissions is checked first: if it is on and the preview's groups meet none of PermissionsGroups, that is the reason. An empty PermissionsGroups gets its own wording. Otherwise I look at every definition of the name. If any definition has no Groups, or has Groups the player is in, the code is not blocked by groups and I say nothing. If every definition excludes the player, I list each pack's file name with its groups. When one of those groups equals one of the player's groups except for letter case, I add that group names are case-sensitive.

These reasons only hold where the plugin actually rewrites chat. If the plugin fails to load, every code stays text for that reason, and a group explanation would mislead. The same holds when ChatRules reports a wrong type, since the hook then delivers chat without emoji. So I compute rules_broken_ right after LoadPacks succeeds and give no reasons in either case. I rebuild the rules from the loaded documents rather than matching the console line the hook prints. That line is already taken and dropped as a repeat of an earlier finding.

The --group warning compares the options against every group name the documents record in reading order, from config.json and the packs alike. Each unused name is reported once even if it is passed twice, and the message lists the groups that are used, or says there are none. A name looks unused whenever a file that could have used it went unread. So I keep a flag for a pack that failed to open or parse, and skip the check in that case or when config.json was not read. The blank and letter-case checks on the names themselves belong to the document checker. They run after the last pack is scanned, because a case clash can span config.json and a pack.

Separately, when the server folder's name cannot be represented in the host's code page, that finding explains why the other files are not found. It should sort first. I record the folder as findings name it and give it rank 0, shifting config.json to 1 and the Packs folder and its broken links to 2. Packs still rank by their position after that.

Tests should pin down several things. A misspelled --group should produce the warning, with the list of used groups, and the warning should disappear when a pack fails to parse. A pack whose Groups exclude the player should yield a ":e: stays text" reason naming the pack file, with the case-sensitivity note when it applies. UsePermissions with no PermissionsGroups should give its own reason. A broken rules type should give no reasons. A folder-name error should come before config.json's findings.